Three list views (the generic row list, the message list and the moments list) each keep their own parallel arrays of row heights, "already measured" flags and row tops. Each also has its own copy of the code that lays the rows out, finds the row at a content y, and measures rows near the viewport. The copies have drifted: different flag types, and slightly different rules for padding and spacing. A fix to one view's measuring or layout does not reach the others. I want this row bookkeeping done in one place, with every view behaving exactly as it does now.

Today `MpRowListView` keeps `m_heights`, a `std::vector<char>` of known flags (`m_known`), `m_tops` and `m_contentHeight`. `recomputeTops` walks the heights from `m_padTop`, adding `m_spacing` after each row. It then takes the last spacing back off when there is at least one row, and adds `m_padBottom`. `rowAtContentY` is a binary search for the first row whose bottom lies below y. Its test is `top + height <= y`, which moves the search past a row. `MessageListView` and `MomentListView` carry the same fields with a `bool` measured vector, the same loop (header height or banner as the top, spacing or none, `kPadV` or the footer as the bottom), and the same binary search. Both also have an almost identical `measureNearViewport` loop. It starts one row above `rowAtContentY(offset - page)`, stops once a top passes `offset + 2 * page`, skips measured rows and reports whether any height changed.

The cause of the drift is plain: the arrays are separate and hand-synchronised in every insert, erase, reset and stale-marking path. I want one row-positions object, `m_positions`, to own heights, measured flags, tops and content height. It needs `layOut(top, spacing, bottom)`, `rowAt`, `top`, `height`, `setMeasured`, `isMeasured`, `markStale`, `markAllStale`, `insert`, `erase`, `resetTo`, `clear` and `measuredCount`. A shared `measureBetween` takes a callback for the two views that measure near the viewport. I prefer this to a common base view class, because the three views lay out differently (padding, header, banner, footer widgets). What they share is the arithmetic, not the view behaviour.

The subtle point is that the row count and the laid-out count can differ. After an insert or erase the heights change before `recomputeTops` runs. Today that is visible as `m_heights.size()` differing from `m_tops.size()`. So the object has to expose both `count()` and `laidOutCount()`, and each caller must pick the right one. `measureVisible`, `measureFromEnd`, `doItemsLayout` and `dataChanged` compare `count()` against `rowCount()`, and the insert and remove slots bound by `count()`. `visualRect`, `indexAt` and `paintEvent` index tops, so they must bound by `laidOutCount()`. The other views' `m_heights.size() != m_tops.size()` guard becomes `isLaidOut()`.

Reset semantics also differ. `forgetAll` here uses `assign`, so every height goes back to the estimate. The other views use `resize` and keep old heights as placeholders ("what was measured stands"). `resetTo` should probably keep existing heights, as `resize` does. Here I will call `clear()` first so `forgetAll` still starts from pure estimates. A width change through `markAllStale` must keep the heights and drop only the flags. Change detection in `measureVisible` now reads the height before and after `setMeasured`, which matches the old comparison. `MomentListView` lays out with zero spacing. Its old content height was simply the last y plus the footer, and that matches the spacing-subtracting formula when spacing is 0.

Elsewhere, `MomentListView::placeWidgets` uses `m_tops.back()` for the footer top, and that needs the last laid-out row instead. The message view's `repaintRowKey` and `paintEvent` index `m_tops` directly and must move over too. I still need to check any remaining users of the old fields in the parts of those files I have not touched.

A test should pin down several behaviours. Tops and content height must be right with and without spacing and with zero rows, where the content height is top plus bottom padding only. `rowAt` must behave at an exact row boundary and past the end, where it returns the count. Insert and erase must keep flags aligned with heights. `markAllStale` must keep heights while `measuredCount` drops to zero. `resetTo` must keep earlier heights unless `clear` runs first. `measureBetween` must measure only unmeasured rows in its range, starting one row early, and return true only when a height actually changed.